The command-line report repeats its own check and error text for a "to" date that comes before the "from" date, while other listings already share one such check. It should use the shared check so the behaviour and wording stay the same everywhere.

Today, when m_state.byDates is set, the command first raises a usage error if either date is invalid. It then compares lastDate < firstDate itself. On a reversed order it shows "Błędna kolejność daty początkowej i końcowej" with the title "Błąd" through host.ShowMessage and returns false. Only after that does it call CheckRangeInVolumes. The reports/list_filter_checks.h header already serves other report code, and I want this command to call CheckDateOrder from it rather than keep a private copy of the rule and the Polish text.

Before I switch, I still need to look at CheckDateOrder. It must reject only a strictly earlier end date, so equal dates still pass. It must report through the same host and return false on failure. The byDates guard and the earlier usage error stay where they are, so the helper only ever sees two valid dates. A test should pin down three things: reversed dates record the error message and stop the command, equal dates go on to the volume range check, and with byDates off no date check runs.